When a move to another drive copies a file but then cannot delete the original (for example, because it is read-only), the user gets a "Couldn't move" message and the compare view is not refreshed. The target now holds the new copy, but the view still shows the old contents. The view should be rescanned whenever a run actually changed a directory, including when a file's step failed partway through, so that what is shown matches what is on disk.

Right now the rescan after the progress dialog depends only on appState.processedCount being non-zero and rescanAfterCommand being set. That count goes up only when act returns NO_ERROR for a counted action. In copyThenDelete, DosCopy can succeed and a later step can still fail: sameFile, flushed, or probably the delete itself. The file is then reported as failed and never counted. If it was the only selected file, processedCount stays at 0, no compare run is requested, and the target listing goes stale even though a copy now exists there. I shouldn't count the partial move as processed, because the count means files that were fully handled. Instead I'll keep a separate atomic flag in the worker, filesChanged. It gets set right after DosCopy succeeds and also whenever a counted action succeeds. It is cleared at the start of OperationThread. The flag is atomic because the window thread reads it after the worker runs.

progressRun currently zeroes processedCount so that a dialog cancelled before it starts doesn't rescan on an earlier run's count. The flag needs the same reset, so I'll provide forgetOperationResults to clear both, and operationChangedFiles to read the flag. progressRun then rescans if either the count or the flag is set, and only when rescanAfterCommand is set. The test should map a second drive and move a single read-only file. It should check for exactly one message starting with "Couldn't move ", a processedCount of 0, the original still in place, the copy present with its content, and a rebuilt target summary.